On Windows, writing raw bytes such as encoded output to stdout or a file lets text mode turn every "\n" into "\r\n", so the output differs from the bytes meant. I need a way to write bytes exactly on every platform and learn whether all of them got through.

Today the platform layer has WriteToConsole for real consoles and TerminalCharset for everything else. Whatever the caller writes in that charset still goes through the stream's mode. On Windows that is usually text mode, so each "\n" picks up a "\r" before it. The POSIX side has no such translation, so a plain fwrite plus fflush is enough there. I'll declare WriteBytes in the shared header and implement it for both.

On Windows I could set stdout to _O_BINARY once at startup. But that would change how every other write to the stream behaves. So instead I flush pending text, switch the descriptor to binary only for this fwrite, flush again, and restore the old mode if _setmode succeeded (mode != -1). The result has to be false when fwrite is short or the flush fails. I also want it to work on any FILE*, not only stdout.

A test should check that a buffer containing "\n" comes back byte-for-byte from a file. It should also check that later text-mode writes still translate.